The hand evaluator source file defines its internal helpers in two separate anonymous-namespace blocks. The failure helper for table construction sits apart from the other local helpers, after an unrelated member function. Gather the file-local helpers into one place so the file is easier to read, with no change in behaviour.

Right now the file has an anonymous namespace near the top that holds ForEachRankMultiset. After EvaluatorTables::AllRankValues, a second anonymous namespace opens only to define TableFault. TableFault writes "hand evaluator: " plus the message to stderr and then calls std::abort, and the RankKeyTable constructor that follows probably uses it. Having two file-local blocks split by a member definition makes it easy to miss that TableFault exists, or to add helpers in the wrong block. I'll move TableFault, unchanged, to the end of the first anonymous namespace. I'll also give it a short comment saying that a table which cannot be built is a fault in the program itself, which explains why it aborts instead of returning an error.

Any later use still sees it, because it is now declared earlier in the translation unit. The headers for fprintf and abort are already needed, so nothing else changes. No new test is needed beyond a clean compile and the existing evaluator tests passing.